The const lookup of a stream's reader in EventHub works by casting away constness and calling the non-const lookup. Both lookups should share one search that keeps constness intact without any cast. The garbled comment above Trim should also read clearly.

Today the non-const `Find` runs `std::find_if` over `readers_`, matching `r.key == &sink`, and returns a pointer or nullptr. The const overload just `const_cast`s `this` and calls it. That works, but a read-only path should not strip constness to reach a mutable pointer. One option the code suggests is to flip it: write the const version and cast its result back. That still leaves a cast. Instead I want a small static template, `FindIn`, that takes the reader container by reference and returns `decltype(&readers.front())`. A const `readers_` then yields `const Reader*` and a mutable one yields `Reader*`, from one plain loop and with no cast. `front()` sits only in an unevaluated `decltype`, so an empty container is fine and simply returns nullptr.

The template has to live in the header next to the declarations. Whether `<algorithm>` is still needed here after dropping `find_if` needs a look. I'm also rewording the Trim comment. It should say that frames are released once every remaining stream has written them, and that a frame released before any stream wrote it, because its streams are gone, counts as written. Tests should pin down three things: lookup through a const hub finds the same reader as the mutable one, an unknown sink gives nullptr, and an empty reader list gives nullptr.